The f'c box in the general data only takes the eight listed strengths (140 through 350). Engineers who need other common concrete strengths cannot use them. The box should also offer 250 and 300, and it should accept any whole value typed between 140 and 420. fy stays limited to its list.

Today kFc holds eight strings, and ListaFc returns a reference to an array of 8. ConfirmaLista checks a typed f'c against that list, so a typed 250 or 300 is refused and the previous value is put back. I am adding 250 and 300 to the dropdown so it offers them, which means kFc and the return type of ListaFc become arrays of 10 in this file and in the header. The header also gains the minimum and maximum bounds. The entries stay in ascending order, because the header says they are listed in the order shown.

Validation of typed f'c values moves off the list and onto a range check. That also means the error text has to name the range instead of the list. A test should pin down a few things. ListaFc() has size 10, with "250" and "300" in place. A typed 420 is accepted and 421 is refused. The fy list keeps its four values.